When a plain coordinate file is read as SIMA, the conversion draws nothing. The warning then says only that 10 lines were read and no segment came out. It gives the user no clue that the wrong reading was chosen. The warning should say that the file holds no SIMA point or parcel, and it should point the user back to reading the file as coordinate text.

Right now WarningsOf turns findings into suggestions. It can suggest choosing columns, checking columns, switching to UTF-8, or reading the file as SIMA. It has nothing for the reverse mistake, where the reading is SIMA but the file has no SIMA records at all. In that case nothing_drawn is set and no suggestion follows. I'll add a try_coordinates flag to ConversionWarnings. It is set when nothing_drawn holds, report.sima is present, and the SIMA report counts zero points and zero parcels. Points with no parcel are already covered by sima_points_only, so requiring both counts to be zero keeps the two suggestions apart. It also keeps the new flag off for a file with stopped parcels.

The GUI needs a kTryCoordinates string, emitted in WarningText after kTrySima. The command line needs a "--format=coordinates" hint in WarningLine. The SIMA tests should check that the flag stays false in the existing cases. They should also check that mixed_3d.txt read as SIMA gives nothing_drawn together with try_coordinates, and neither try_columns nor sima_points_only. The form test should pin the full message when that file is read as SIMA with CP932.